The test sources and library code do not follow one consistent layout. Project headers are included in no particular order, and in one test the header under test sits in its own block above the system headers. Some lines run well past the width the project now wants. The `protected:` label in the test fixture sits flush left. The tree should match the project's formatter settings, so that running the formatter over any file changes nothing and reviews only show real changes. Behaviour, test strings and expected output must stay exactly as they are.

Today the save-results test includes `core/FileIO.h`, `app/ProgramState.h` and `core/data/Loader.h` ahead of `app/Analyze.h`, so the project block is not alphabetical. The grade-list test has the same problem, and so does the file that writes the companion files and `file_preface_lines`. The loader test goes further: it opens with `core/data/Loader.h` in a block of its own before `<gtest/gtest.h>`, as a "main header first" convention would have it. Nothing else in these tests does that. Several statements also run past the column limit the formatter now enforces, for example the `preface` initializer, the `with_ident` tail checks and the `EXPECT_NE` on the missing-folder message.

The cause is plain drift. The code was written against a wider width and without include sorting. The fixture's `protected:` sits at column zero, while the formatter's access-modifier offset places it two spaces in. Fixing files by hand would drift again, so I'll run the formatter with the project settings across the affected files and accept what it produces. I won't pick and choose line breaks myself.

For includes, I'll sort the project headers alphabetically within their block and keep system headers and gtest in their own groups. I'll also fold the loader's own header into the sorted project block instead of keeping a main-include block at the top. A main-include priority is the other option the old layout hints at, but no other test here uses it, and one flat alphabetical rule is easier to keep. Reordering should be harmless as long as each header includes what it needs. If some header only compiled because of the old order, the build will expose it, and the fix belongs in that header.

The main edge case is the string literals. The formatter splits long literals in the loader test, for example the "Check Item #4…" and "All ANSWER KEY values…" messages, into adjacent pieces. Adjacent literals concatenate, so the text only stays the same if every space survives at a split point. I need to check that each break keeps its trailing or leading space, such as "(you " followed by "may want to ". Those strings are compared exactly against user-facing messages, so one lost space would fail a test. The preface lines in `file_preface_lines` and in the expected vectors keep their trailing space on "9-10 Point, ". The one-item-per-line layout there only changes how they look.

Nothing else needs a code change. Only whitespace, line breaks and include order move, and every expression and literal value stays the same. Other source files probably carry the same drift and should go through the same run, so the whole tree agrees with the settings.

No new test is needed. The existing SaveResults, GradeList and Loader tests should pass unchanged, and that shows the split message strings and reordered includes preserved behaviour. Running the formatter a second time should leave these files unchanged, which shows the tree now matches the settings.